Today resview draws an animated vector only as it stands before any animation starts, so there is no way to see what it looks like mid-animation or how it moves. I want the command line to ask for more than that. It should draw one chosen moment in milliseconds. It should draw a row of evenly spaced frames as one film-strip PNG, optionally over a given duration. It should make an animated WebP when the output name ends in ".webp", with a chosen frame rate. Option combinations that make no sense should be rejected as usage errors with clear messages. Inputs that do not animate are still drawn once.

The options parser knows inputs, -o, --size, --width, --height and --background. Its only numeric reader is parseSide. That function takes a digits-only whole number from 1 to kMaxPictureSide and rejects a sign, a space, trailing text or an out-of-range value. readSide stores the result or 0. The message for a bad value always says "expected a whole number from 1 to" kMaxPictureSide. checkCombination checks the size options and then fills options_.size. Nothing in the options carries time, so the renderer can only draw the still, pre-animation state.

I need four new options. --time and --duration take milliseconds that may have a fraction, from 0 up to a day. kMaxMilliseconds in the options header holds that limit. A duration must also be above 0. --frames and --fps are whole numbers up to kMaxFrames and kMaxFps. I could copy parseSide once for doubles, but the rules are the same for both: digits first, from_chars consumes everything, and the value stays inside the bounds. So I make it a template parseNumber over the number type with least and most bounds. I write the bound check as !(value >= least && value <= most) so that a NaN could never pass. The leading-digit test keeps rejecting "-1", "+2", ".5" and leading spaces. readSide becomes readWhole with a `most` argument, and the three size options pass kMaxPictureSide. --frames and --fps write straight into options_.animation. The time and duration readers assign the optional and then report whether it holds a value; for duration it must also be positive. The error text splits by option name. Time and duration get their own millisecond wording, which includes the day limit as an integer. The whole-number message picks the right maximum.

The combination rules need the most care. A ".webp" output means a movie. It must have exactly one input, because one file cannot hold several animations. --time draws one moment, so it excludes --frames and a movie. --frames makes a PNG strip, so it also excludes a movie. --duration needs either frames or a movie. --fps only makes sense for a movie. A movie whose duration and fps would exceed kMaxFrames is rejected here through exceedsFrameLimit. The renderer probably checks the same limit again when the duration comes from the animation itself. If nothing fails, kind becomes Movie or FilmStrip, and Still stays the default.

checkCombination currently assigns the size inside the same else-if chain. I restructure it. The size checks run first. Only if they pass does checkAnimation run. The size is assigned only when error_ is still empty. That way a size error is reported before an animation error, and options are never half-filled on failure. extensionOf has to come from path_text.h. I assume it lowercases, or at least compares the way the rest of the tool does; that still needs a look.

Other parts change with this. ResviewOptions gains an AnimationRequest from animation_frames.h. The renderer uses kind, time, frames, duration and fps, and inputs with no animations keep drawing once. The usage and help text describe the new options.

Tests should pin the exact accepted forms: "150.5" for --time, 0 accepted for time but not for duration, and an out-of-range value rejected for each option. Each conflict message should fire in the right situation, including an over-limit --duration/--fps pair. Frames of 1 should give a single frame-sized picture. A strip of N frames should be N times as wide. Non-animated inputs in a --frames run should stay single pictures.